Setting the tolerance on an edge whose curve entity exists but has no underlying equation currently goes on to read or measure that curve anyway. Both the new and old tolerance paths should instead fail cleanly for such edges, so a malformed edge cannot break the operation.

Today both setTolerance_New and setTolerance_Old take the edge from getDef() and check that edge->geometry() is non-null, trying rebuildEdgeCurveFromFaces when it is missing. They never ask whether that curve entity actually carries an equation. setTolerance_Old then calls edge->geometry()->equation() right away to get the curve and its parameter range. The new path passes the edge on to be measured. An edge whose curve has no equation therefore reaches code that cannot measure it.

The fix is to check has_equation() right after the geometry check and return false, just as these functions already do when geometry is missing or the coedge or loop is absent. In the new path I fold the check into the existing coedge/loop condition. Rebuilding seems the wrong response here: the curve object exists, and it is unclear whether rebuildEdgeCurveFromFaces would replace it. A test should build an edge whose curve lacks an equation and assert that both paths return false without touching the edge.